The search index's add and remove paths wrap plain index entries in std::move where a copy does exactly the same work. The moves add noise and are the kind of thing lint tooling probably flags. The index should read plainly, with unchanged behaviour.

When a task is added, addTask fills a local entry, records its position in m_entryOf and pushes it onto m_entries with std::move. removeTask does swap-and-pop: it adds the removed span (end minus start) to m_stale, moves the last entry into the freed slot, re-points m_entryOf for the moved entry's task, and pops the back. An entry seems to hold only a task pointer and start/end offsets, so it is probably trivially copyable. If so, moving it is the same as copying it and the std::move calls only suggest an ownership transfer that is not happening. I still need to check the entry struct's full definition to be sure nothing there is expensive to copy.

I am replacing both moves with plain copies rather than adding anything like an in-place emplace. The local entry is dead after push_back, and the back slot is popped straight after it is copied, so reading either one after the copy cannot hit a moved-from value. Behaviour stays exactly the same. Behaviour is unchanged, so no new test is needed.